Nothing outside the file commands learns when a project or calibration file is loaded or saved, or what its content was. Only a public load counter exists, which the window polls. Listeners such as a journal need to be told of each load and save as it happens, with the path and a SHA-256 of the bytes.

Today FileCommands exposes a public ProjectsLoaded counter. The window compares it before and after a command to find out whether a project was put in place. No notice goes out for saves or for calibration (Eich) files, and nothing carries the path or a hash of the content. I want a single callback, Told, taking a FileEvent. The core wires it into its event list so that any RunListener hears of file loads and saves. Then the window can track project loads through a listener instead of polling, and ProjectsLoaded can move to private. Its increment stays where it is.

Saves hash the exact bytes written, so I build the byte string once and only notify after WriteFileAtomically succeeds. A failed write then tells nobody. Loads probably take the hash from the LineReader, which still needs a look. In LoadProject the notice fires at the point where nothing can fail for the file's sake, before AdoptProject. That way a listener hears of the load even when the later upload fails. A private Tell helper skips the call when no callback is set. Tests should pin down one event per load and save, with the right kind, action, path and hash, and no event when a write fails.